When the Music property sits on a tile layer instead of on the map, the loader says to move it to the map's own properties. If that property also has the wrong type, for example a string because it was added without choosing int, following the advice only produces a second refusal on the next load, this time about the type. The message for a misplaced Music property should also state the wrong type and say what to do about both problems, so the user can fix the map in one pass. Tests should cover this.

The test builds a misplaced Music property with the `musicOn` helper. It renames the map's own Music property to Tune, so the map no longer has one. It then rewrites the opening tag of the named layer to carry a Music property that is always `type="int"`. Each case pairs that file with an expected message, pieced together at the call site from `error`, a layer number typed by hand, the quoted layer name and `moveMusic`. Because the type is fixed, nothing tests a Music property that is both on a layer and of the wrong type. That is the case where the present advice is incomplete.

I want the loader, when it finds Music on a layer, to check the type as well. If the type is not int, it should add that to the same sentence: ", and has the type string, not int; delete it there, add it to the map's own properties (Map > Map Properties) as an int and save again." The plain move advice is wrong here, because moving a string property leaves it a string. So the remedy becomes delete and re-add, in line with what the map-level wrong-type message already says. The loader change is in the other file. I still need to check how it reads the type there, and whether it names the actual type the way the map-level message does.

On the test side, `musicOn` should take the layer index, the type attribute text (either " type=\"int\"" or empty, which Tiled treats as string) and the advice tail. It should return the whole pair. The helper then derives the message from the index: layer index + 1 for the number and "Layer N" for the name. That removes the hand-typed numbers and the expected text that used to be split between `moveMusic` and the call site. `moveMusic` shrinks to just the "; move it …" tail. The list entries then become calls instead of braced pairs.

One detail in the old helper: its replacement dropped the layer's `width` and `height` attributes, because the tag was replaced with one that carried only the name. The new helper keeps the original tag and appends the properties after it, which is closer to what the editor writes. I should make sure the existing layer-0 and layer-1 int cases still produce the same messages with the attributes present. They should, since only the property's place and type matter to the message.

The new case goes on layer 1, next to the existing comment that on a later layer the loader passes over the layers before it. That puts both checks, place and type, at the point where the loader has already walked past an earlier layer, so the type check cannot depend on the property being on the first layer. The int cases on layers 0 and 1 stay, to confirm the plain move advice is unchanged when the type is right.

The tests should pin down the exact combined message for a typeless Music property on a layer. That means one error, not two, and naming both the layer ("layer 2 (\"Layer 1\")") and the type. It also means that the int variants still end with the move advice alone.